When the program is installed in a folder the user cannot write to, such as Program Files, a network share or a protected folder, every conversion fails. The run cannot create its record file next to the executable, and the user gets a bare "ConvertErr" with no idea why. In the same way, when another program holds the clipboard, the user sees only "ConvertErr". Conversions should still work from a read-only install by keeping the record file in a folder that belongs to the user. When a failure is something the user can fix, the message should say what went wrong on a second line. A busy clipboard should be reported as such even if clearing the clipboard afterwards also fails.

Today the set-up joins `ProgramDirectory()` with `RecordFileName()` and calls `OpenRecordFile` once. Any exception becomes a `RunFailure` on the record file carrying only `what()`. `ConvertOutcome` has just `reason`, which is technical, so the message is always "ConvertErr" alone. A read-only program folder therefore stops every run. The clipboard side is similar: `ClipboardBusyError` is only a `WindowServiceError`, and the user never learns the clipboard was held.

I'll add a virtual `SpareRecordDirectory()` to `RunEnvironment`, defaulting to empty so existing environments and test doubles keep working. The form's environment returns the window services' new `UserDataDirectory()`, which on Win32 is the LocalAppData known folder plus "Plenvo". The run tries the program directory first, then creates the spare folder and tries again there. I ignore the `create_directories` error because the open right after it reports the real failure. I considered making the environment pick the path itself. I keep the fallback in the run because the run is where the failure is already handled, and where the final path is known for the explanation. If both attempts fail, the explanation names the last path tried.

For the user-facing text I add `ExplainedFailure`, a `runtime_error` that also carries an explanation, plus an `explanation` field on the outcome. `ClipboardBusyError` now derives from it with a fixed Japanese sentence. In `Execute`, an `ExplainedFailure` caught during the hand-off stage is tagged as a record-file failure, and during any other stage as a drawing failure. `what()` stays as the reason. The header comment promises that the explanation goes on a second line under "ConvertErr", and that a clipboard that stays held during clean-up does not replace that message. The clean-up in the form probably needs checking to make sure it keeps the original outcome when its own clearing throws.

Tests should pin down three things. First, a clipboard taken during the run produces "ConvertErr\r\n" plus the busy text, even though the later clearing fails. Second, when the program directory is unwritable the record file ends up in the spare directory and the run succeeds. Third, when the spare directory is empty or also unwritable, the outcome is a record-file failure whose explanation names the path.